Some unit tests repeat checks that the graphics program already makes, such as the clip test's text-scratch clamping against a 64×45 screen. The duplicates slow maintenance and blur what each test is for. Each unit test should keep only the cases the graphics program does not reach, here a clip lying wholly past the bitmap.

The SetClip test now does two jobs. It sets a clip starting at x 150 on a 100×50 bitmap and checks that shapes stop while SetPixel still writes pixel (99, 0). Then, after SetUpScreen(64, 45), it clips kTextScratch with a width of 1000 and expects the scratch clip clamped to {1, 1, 63, 1} and a scratch height of 3. The comment above the test says the graphics program checks the cut and the old clip. The scratch clamp probably falls under that too, so this half repeats integration coverage, but I still need to confirm the program really covers it before I drop it. The same trimming is happening in the colour and stretch tests.

I keep the beyond-the-bitmap case whole: the geometry expectation, the pixel that stays unpainted, and the single-pixel write that succeeds. I drop the scratch lines rather than split them into a separate test, since the point is to stop duplicating. SetUpScreen only served the scratch check. It can go as long as CreateBitmap and the clip path do not rely on screen state, which I still need to verify. What the test then pins down is that a clip past the right edge blocks shapes but not SetPixel.